The DOS file system test fixture sets up its scratch drive by hand: it makes a temporary directory, saves and clears every drive variable, changes nothing but remembers the working directory, and then undoes it all in TearDown. The clean-up is uneven. Only the D:, E: and C: variables are cleared afterwards, so a drive variable set by a test under any other letter can leak into later tests. The same setup is also copied across several test files. The fixture should restore the whole environment, the working directory and the scratch tree reliably, and it should use the shared test helpers.

Today SetUp calls mkdtemp on a pattern under the temp directory, canonicalises the result into root and records the current path. It then walks EEP_DRIVE_A to EEP_DRIVE_Z, saving any value it finds and unsetting each one, and sets EEP_DRIVE_D to root. TearDown puts the working directory back, adds owner permissions so that the tree can be removed, removes it, unsets only D, E and C, and then puts back the saved values. If a test sets a different letter, that value survives into later tests. If SetUp returns early because the ASSERT fails, TearDown still runs with an empty saved_cwd. Several other test files already repeat the same mkdtemp and setenv code, so the support header for scratch directories is the natural place for it.

I am turning the state into members whose destructors do the undoing. These are a temporary_directory, then root computed from it and saved_cwd taken from the current path, then a working_directory guard, and a deque of scoped_env for the drive variables. Member order matters. dir has to be built before root reads its path, and saved_cwd has to come before cwd_kept. On destruction the guard restores the directory before the tree goes away. I use a deque so that emplace_back never moves the elements already in it, since scoped_env is probably not movable. Every letter except D gets a scoped_env with nullptr, which unsets it. D gets root. In TearDown I clear the deque before dos_fs_reset, so the drives are read again from the restored environment. Each variable, including any a test changed, goes back to its value from before the fixture.

I still need to check that temporary_directory restores owner permissions before it removes the tree, because some tests probably make files or directories read-only. Tests should confirm that a drive letter set inside a test does not show up in the next one, and that the existing path checks still match the canonical root.